The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short loop bodies and one-line functions sometimes sit on the same line as their header and sometimes do not. I want the whole codebase, tests included, to follow one formatting style so that diffs stay small and reviews focus on substance. No behaviour, error message or test expectation may change.

In the JSON parser tests, a few lines are much wider than their neighbours. The `texts` array in `FloatsAreCorrectlyRounded` packs seven literals onto two long lines. The control-character case in `SyntaxErrorsSayWhatAndWhere` is a single very long initializer. The object-nesting loop in `NestingStopsCleanlyPastTheLimit` keeps its body on the loop line. The library side has the opposite problem. The `with_text_position` declaration and its definition are wrapped even though they would fit on one line, while the `json_record` functions for `Play` and `Stop` are squeezed onto single lines.

I am going to settle the style in the formatter's settings and run it over everything, rather than adjust lines one at a time. That way a check can enforce the style from now on. Judging from which lines now join and which now split, the column limit is probably around 100. Short loop bodies and short functions also move onto their own lines, and a `requires` body breaks across lines.

There are two edge cases to watch. First, the formatter must not split string literals. The tests compare exact error text such as "recursion limit exceeded at line 1 column 641", so the long control-character message has to stay one literal and simply move to its own line. Second, unbraced loop bodies keep their meaning when they move to a new line. No test needs to change: the existing suite should pass unchanged, and a formatting check in CI should stay clean.